Adding many readings through the intake is slow, especially when loading a train that has no readings yet. Every reading pays for a duplicate-date lookup in the database, even when nothing can match. Bulk intake should be noticeably faster, while duplicate detection and the stored rows stay exactly as they are now.

Today `isStoredAt` turns the given date into a key and formats it with `StoredDateText`. It then probes `storedExactly_` against the date index and falls back to `otherKeys_`, which is read once when the transaction opens. For a train that starts empty, every one of those probes is wasted. While the transaction keeps other writers out, the only dates the train can hold are the ones this intake added. So I'll check once, with a cheap `anyStored_` query, whether the train held anything when `tx_` opened, and keep `trainHeld_` for the rest of the transaction. When it held nothing, `storedAtKey` answers from `addedKeys_` in memory. Without a transaction it still queries.

`storedAtKey` also takes the stored text, so `add` can format a date once and reuse it. Formatting itself gets a hand-written path in `storedText` for years 0 to 9999.

The insert currently builds its `RETURNING` list by cutting `selectFromData()` at the position of " FROM Data". That string slicing is fragile. I'll use a plain insert followed by `readBack_`, which runs the calculation's own select `WHERE ID = ?`.

Some state has to be kept correct. `addedKeys_` must be cleared and `trainHeld_` re-read every time a transaction opens. Every successful insert must record its key. A rollback probably also needs to reset both.

Tests should cover these cases:
- A repeated date within one intake into an empty train is still caught.
- An existing row in a non-empty train is still found.
- Behaviour outside a transaction is unchanged.
- Years outside 0 to 9999 still format through the snprintf path.